The game-content test model builds its own pack files: it has its own seeded-bytes generator and its own hash-prefix layout. Other pack tests probably need the same format. With two copies, a fixture can drift from what the patcher's full pack check expects, and nothing would catch it. I want the model to build pack bytes from the one shared pack-fixture source, so that every generated game folder is valid by construction. I also want a test proving that each version of the folder, from 100 through 103, passes the full pack check with no bad entries.

Today `GameContentModel` carries a private xorshift generator, `seededBytes`. It uses that generator for pack bodies, for the padding in `bin64/Game.exe`, and for the addition file contents. `packBytes` builds a pack by hand: it computes `qz::computeHash` over the body, writes that value as a little-endian 32-bit prefix with `appendLe32`, and appends the body. That hand-built layout is the root issue. The pack format lives inside this one model rather than in a shared place, and the model is the only reason this file includes `Foundation/QZHash.h`.

I'll have `packBytes` and the body generation call the shared helpers in `tests/support/PackFixture.h`: `makePackBody` for the deterministic bytes and `makePackBytes` for the hashed pack. I'll delete the local generator and drop the QZHash include. I could keep `seededBytes` as a thin wrapper, but that still leaves two names for one thing. The simplest route is to call `makePackBody` at every site, including the executable and the addition files. The `version` argument for Game.exe is an int, so it gets an explicit `std::uint32_t` cast. `appendLe32` stays in this file, probably because `metaBytes` still uses it; that is worth checking before anything else is trimmed.

The main risk is that the output changes without anyone noticing. Existing tests compare `filesBelow(gameDir)` against `model.gameFiles(v)`, and patch tests depend on which packs differ between versions. Those tests are only sound if `makePackBody` gives the same bytes for a given seed and size, and if `makePackBytes` keeps the hash-then-body layout. I need to confirm both in the helper rather than assume them. The seed formulas stay as they are: `packId * 1000 + changes` for packs, and `version * 31 + name.size()` for addition files. So the set of packs that change at each version stays the same.

Next I'll add a test in the game-content suite. It builds each version from 100 to 103, reads `Qzz/qzd00000.meta` through `readPackageMetaData`, and checks that the version matches and that there are three package descriptors. It then runs `buildFileListToUpdate` with the full check and expects the bad-entry list to be empty. That pins the fixture to the patcher's real validation. Separately, the support base is losing its unused `drainChannel`, so I should confirm nothing in this area still calls it.